The SIP SDP parsing code writes its diagnostics straight into the application's vps.log. That ties the SIP layer to the app's logger and puts low-level chatter into every user's log. SIP modules should log through their own channel instead. Only a developer's run, opted into via the TARVO_SIP_LOG environment variable, should route those lines into vps.log.

Right now SdpRead calls zqlog_write_vps directly. It does so when an a=ptime value fails ReadInt, and when it drops a payload that has no rtpmap and is not in the AV Profile. It includes app/zqlog.h for this, so the SDP parser depends on the application logger. The codec-list, offer/answer and UDP transport files have the same dependency, so I am switching all of them together. Each call becomes sip_log from src/sip/ua/SipLog.h, with the same format strings and arguments. That keeps the messages identical when they do reach vps.log.

The routing is decided in one place, the phone's Start. It installs a handler only when TARVO_SIP_LOG is set and non-empty. That handler strips one trailing newline before passing the line to zqlog_write_vps. I still need to check what sip_log does with no handler installed; probably it drops the line. A test should feed SdpRead a bad ptime and an unknown payload, then assert that the handler receives each line exactly once and that parsing behaves the same as before.